The SVG import sources have drifted out of line with the project's clang-format style. Includes are not in sorted order, and some aligned tables carry uneven padding. Short lambdas and if/else bodies are wrapped across lines where the style keeps them on one line, and a few long expressions are broken by hand. Running the formatter now produces a large, noisy reformat, and that buries real edits in review. The files should match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

The file is otherwise correct, but its layout does not match what the formatter produces. The standard header block lists vector before cmath and numbers, where the formatter sorts includes alphabetically within a block. The units table in ParseLength has column padding that does not line up. The byte lambda in ParseRGBColor has spaces around the multiplication that the formatter does not emit after a parenthesised operand. The argumentText lambda in ParseTransform is spread over three lines, though it fits within the column limit. The fill-rule/clip-rule branch in ParseStyle puts each short if/else body on its own line, while the configured style keeps simple statements on the same line as the condition.

I will not hand-tidy these spots. I will run clang-format across the SVG sources and accept its output exactly, so the files reach a fixed point under the formatter. The sibling files need the same treatment. In one of them the Qt includes are reordered, the IsDeclarationName table is reflowed into two even columns, and a stray blank line is dropped. In another, the Inherited lambda in ResolvePaint, the scaling/translation product in DrawPaintPicture, the nested ternary default in the gradient attribute lambda, and the etEllipse case label in RenderElements are all reflowed. Tweaking one file and leaving the others would just push the noise into the next change.

The main risk in a pure formatting change is an accidental edit in meaning. The one spot that needs care is `(v)*255`. Dropping the spaces changes only the text. The multiplication still happens inside Round, and std::clamp still bounds the result between 0 and 255. In the ParseStyle branch the if/else-if chain keeps the same conditions and assignments, so "inherit" still maps to DefaultValue and unknown values still leave the rule untouched. Moving an include changes nothing as long as no header depends on another being included first, and standard headers do not. The units table keeps the same entries and factors.

No new behaviour needs a test. The existing SVG import tests should pass unchanged, and that run is the check that nothing shifted. The check worth adding is a formatter dry run in CI, so the files stay at the fixed point and this drift does not return.